The monkey test that feeds random input to the program while a controller connects and disconnects can falsely report a stall. Its stall limit only allows for the '*com' probe, but a setup-sheet change can legitimately wait longer. The limit should cover the program's longest genuine wait.

Right now stallLimitMs is set to the port time-out from KyvTimeouts, converted to milliseconds, plus one second of slack. The comment assumes the '*com' probe is the longest wait. That no longer holds. A change on the setup sheet sends the speed line and then the acceleration line, and each may wait a full line time-out when the controller has just gone away. If two line time-outs add up to more than one port time-out, the monkey counts an ordinary wait as a hang and the test fails at random.

I'll build one KyvTimeouts value and take the larger of waits.port and twice waits.line, keeping the same conversion and one-second margin. That means pulling in <algorithm> for std::max. Using the max keeps the limit correct whichever time-out is larger, and it follows future changes to either value. A bare sum or a hard-coded number would not. Seed 4711 and the input lines stay the same.